A Tz2701A box opens like any other box, but its GSM module is never brought up. The open path even has a comment saying that the GSM conversation state is reset ahead of the HID open, yet nothing does it. The module's replies and the box's status reports have nowhere to go. The library's callers cannot send an AT command or dial a number, and they get no module text as events. The wanted outcome is a working Tz2701A: the module starts on its own after the open, replies reach the application as events, and commands and calls can be queued.

Today the device class handles a Tz2701A only as far as its 20 ms command pump, Tz2701_write_hid_cmd_timer. Nothing starts the module, routes its input reports or holds any conversation state. In olva_open there is just a comment where the GSM state should be reset. The box is identified, its lines are opened and the event thread is created, and then nothing GSM-specific happens. The need is plain: the module's half of the product is missing.

I want the decisions kept in pure pieces: the gsm_state, line_assembler, reply rules and start-up script. The device class stays thin glue. It holds a gsm::GsmState under its own gsm_mutex_, taken only while a pure step decides. It turns the resulting gsm::Actions into HID writes and events through apply_gsm_actions. Three threads touch this state: the timer thread runs the pump, the report worker routes reports, and library calls come in too. So a single narrow mutex is better than reusing the box locks.

The gsm::LineAssembler belongs to the routing thread only and is reset by the open, so it needs no lock. The status count, the two auto-link work modes and extension_off_hook_ are plain atomics, because they are single values read from several threads. route_tz2701_report is the single entry for an 8-byte report with report id 3. Module bytes go through recv_gsm_data to the reply rules. Status goes to handle_tz2701_status, and the rest goes to the pending reply slot. It must run outside any USB completion and with no box lock held, because it raises events.

The start-up itself should not block. init_gsm only starts the script, and the pump steps the boot wait and each command on the 20 ms tick. In olva_open I reset the GSM state, clear the queues and set active_sim_ to -1 ahead of the HID open. The auto-link modes are enabled after the audio names are chosen. init_gsm(version2()) is called only for OLVA_PRODUCT_TZ2701A, and only after create_thread, so the script's replies arrive as events.

The public calls validate before they queue. olva_send_gsm_cmd takes the command without its line end. It returns -4 for an empty or over-long text, or one with CR, LF, ';' or Ctrl-Z, and -1 when the queue refuses. Tz2701_make_call accepts digits, '*', '#' and '+'. It returns 1 when queued, 0 when the queue refuses and -4 otherwise. gsm_state() hands back a copy under the lock.

Tests should cover two levels. First, the assembler fed every split of a reply: a lone LF, a one-character line, the echo, the '>' prompt and an over-long line dropped whole. Second, a simulated box on a virtual clock. It should show the start-up script running after the open, time-outs in the pump, the events with their copied texts, and the validation return codes.